Screenshots saved by the GUI tests show only the main window. When a menu, popup or modal dialog is open over it, that window is missing from the image. The saved images should show the window as a user sees it, with whatever is open over it, so reviewers can check menus and dialogs too.

Right now saveScreenGrab calls grabScreen on the widget alone, so a popup menu or modal dialog the test has just opened never appears in the PNG. There is already grabScreenWith(window, over), which draws a second window over the first where it stands on screen and accepts a null `over`. The cleanest path is to route saveScreenGrab through it with an optional `over` that defaults to nullptr. That keeps existing callers working and leaves the choice of what counts as "over" to the caller.

To avoid each test fixture working this out itself, I'll add a small helper. It picks the active popup first, then the active modal widget, then the active window, and takes each only when it is not the window itself and is visible. Otherwise it returns null. The shoot helpers in the test fixtures then pass that helper's result. A test should open a menu or dialog, shoot, and check that a non-empty path comes back. With nothing open, `over` should come back null and the grab should match the old output.